Several command-line tools each decide for themselves whether an argument starting with '-' or '/' is a switch or a path, and the copies have drifted apart. The tools should share one rule, already used by the archiver, so that a path like "/tmp" or "/dir/x.hex" is classified the same way everywhere.

Right now switchLetter rejects arguments that are not two characters long or do not start with '-' or '/'. It then calls FileInfo to rule out an existing file. The isSwitch function in command_line repeats that logic and also checks for a further '/'. Its switchKey lowercases only A–Z by hand. The archiver already has isCommandSwitch and lowerSwitchLetter in command_switch.h, and their tests pin down the intended rule: '-' or '/' starts a switch unless a further '/' follows or the argument names an existing file. lowerSwitchLetter changes only the ASCII letter after the switch character and leaves "/?" and a byte like 0xC9 alone. I'll make both callers use these helpers and drop their file_info.h includes.

isCommandSwitch treats a lone "-" as a switch, so the length checks stay. That means exactly two characters in switchLetter and at least two in isSwitch, so "-" is never read as a switch with no letter. switchLetter still lowercases with std::tolower after the check. Because the helpers now serve more than the archiver, the CommandSwitch tests should move out of the archiver test file into shared tests. Those tests should cover the path cases ("/tmp/x.lib", "/tmp") and the non-ASCII case for lowerSwitchLetter.